At start-up, a companion file with more records than a signed 32-bit count can hold is accepted with a wrapped count: it can turn negative or look tiny. Such a file should be reported once and then treated as if no companion file existed.

Today FormCreate opens the companion file and sets State.CompanionCount with a plain static_cast of SizeInRecords() to std::int32_t. A sparse file of 2^31 records becomes a negative count, and one of 2^32 + 1 records becomes a count of one. Lookups then run against a bogus range. Clamping the count would hide the problem, so I want the shared CountRecords, which the data-file load also uses. It throws TooManyRecords past the limit.

The file is already open when that throw happens. So I catch only TooManyRecords, close State.CompanionFile, swallow any IoError from Close so the real message wins, and rethrow so start-up reports it once. The count is never assigned and probably stays 0. Tests should cover 2^31 and 2^32 + 1 records: exactly one message equal to TooManyRecords' text, the file not open, a count of 0, and no companion found even after a valid file appears later.